The index stores only station and channel codes. It drops the network and picks a single location per channel. Because of that, two networks that share a station code collide, and a file holding several locations of one channel loses data. The index should keep the full NET.STA.LOC.CHA identity of every row and site. Catalogue lookups should match on that full identity, so a station indexed from network XX can be found as XX.CCC with an empty location and channel HHZ.

The indexer writes filelist rows with only sta and ch today, and site rows keyed by sta alone. Readers such as ListFileRuns, PlanKVXDataBlocks and CStaInfo::LoadTimeFromDB already take a SeedId. This test queries with an empty network, SeedId{"", "CCC", "", "HHZ"}, because the network never reached the database, so the only identity that could match was the one with the network left empty. The location-choosing logic (IndexChooseLocation, IndexKeepLocations) also existed only because the schema held one location per channel.

I'm adding net and loc columns to filelist and sitechan, and a net column to site. InsertRow, AddSite and AddSiteChan will bind them, and the change check will read net, sta, loc and ch back. After that, the rows written for the test file carry the network the file actually names. Judging from the LocRow helper and the site fixtures, that network is XX. The lookups in the microsecond-start test therefore have to ask for SeedId{"XX", "CCC", "", "HHZ"}. An empty network would no longer match a row stored under XX, unless the readers treated an empty code as a wildcard. I'd rather the lookup be exact than keep that ambiguity. I leave the empty location as it is, because the stored location really is empty.

The test should still pin down three things. The microsecond begin reads back exactly through all three readers. The second run reports "0 indexed, 1 unchanged", which now depends on the change check comparing all four codes. LoadTimeFromDB returns 1 with the exact begin and end. LoadChannelsFromDB("CCC") is still called by station name; whether it needs the network too probably deserves a look.